While a modal view is open and nothing is happening, the window keeps redrawing the stage and the UI several times a second, using CPU and GPU for no visible change. An idle modal should stop drawing after input settles. It must still answer the desktop and react immediately to new input.

Right now RunModal calls PresentWithUi on every pass through its loop. SDL_WaitEventTimeout only changes how long each pass waits: 16 ms while quiet is under 3, then 250 ms. So an idle modal never stops presenting. It just slows to a few frames a second, each redrawing an unchanged stage and view. The short waits right after input are still needed so ImGui's hover and press states catch up over a few frames.

I'll name the 3 as kSettleFrames and present only while quiet is at most that. The modal then draws a few settling frames after the last event and then stops. The wait keeps running, now with a 500 ms idle timeout, so pings are still pumped. Any event resets quiet to 0 and drawing resumes. Anything that changes without an event probably won't repaint while idle, which needs a look. A test should pin down that presents stop after the settle frames, that an event restarts them, and that Done still ends the loop.